On Windows the serial port list never notices a USB-serial adapter being plugged in or pulled out. Today the device watch has no descriptor there and always reports no change, so the list stays stale until the window is reopened. The list should update by itself, as it already does on Linux through inotify. Status lines should also stop naming the device a second time when it is only the port's own name in another case, for example COM4 on com4.

Right now the Windows TDeviceWatch constructor does nothing, Fd() stays -1 and Changed() always returns false. TPortBinding::WatchSerialDevices returns early when Fd() is negative, so on Windows nothing ever watches for new ports. The registry can signal a change to HARDWARE\DEVICEMAP through RegNotifyChangeKeyValue, but what it signals is an event handle, and the loop only watches descriptors for reading. Rather than teach the loop to wait on Windows handles, I let the owner poll: TDeviceWatch gains a static PollInterval(), which is zero on Linux and a second on Windows. A look at an unsignalled event costs almost nothing. The binding starts a repeating timer when there is no descriptor and the interval is non-zero. The header keeps the key, the event and the last sorted port list as intptr_t and strings, so it does not have to include windows.h.

There are a few edge cases. I watch DEVICEMAP with its subtree, because SERIALCOMM may not exist until the first port appears. Other devices' maps change too, so Changed() only returns true when the sorted port list differs. I re-arm the event before reading the map, so a change made during the read still sets it. If arming fails, every poll reads the map instead. Before Windows 8 a registry watch ends with the thread that armed it, so it has to be made on a thread that lasts as long as the watch. DeviceText also gets a case-insensitive comparison, and the tests should pin COM4/com4 as the same name, while \\.\COM4, COM1 against COM12 and the reverse stay distinct.